Dialer profiles cannot be saved to or loaded from the archive format used by the remote control protocol: a profile's Serialize does nothing at all. As a result, the dialer's archive form cannot carry its profiles, and remote clients cannot read or push dialer account settings. A profile should write and read its name, description, connection settings, password (in scrambled form, never plain), status and access right, in a fixed order. Loading a form that ends early must leave the profile's existing settings as they were instead of half-updating them.

Right now CDialerProfile::Serialize is an empty stub that ignores its archive; a comment says the encoding waits for the remote control protocol. CDialer::Serialize is being filled in at the same time and calls each profile's Serialize after its name, then checks that the loaded profile's name matches the key it was filed under. So the profile's form has to start with its own Name and must fully consume its part of the stream, or the dialer will lose its place.

For storing, I copy every field under the profile's Guard into locals, release the lock, and then write. That keeps the lock out of the archive I/O. The order is name, description, AutoConnect, AutoDisconnect, DisconnectAfter, ProfileName, Username, Password, Domain, Retries, Status, then the access right's own Serialize. The numeric settings go as int32_t. The password is passed through Scramble before it is written, and on load the text read is passed through Scramble again before being assigned. That probably means Scramble reverses itself, with the plain form kept in memory and the scrambled form used on the wire. I should confirm this in Scramble itself and not assume it.

For loading, I read every field into locals first, using ReadText for strings and Transfer for the integers, and only then take the Guard and move them into the members. If the archive runs out partway, the read probably throws before any member changes. The exception is AccessRight: it reads its own form after the settings are committed, so a failure there leaves new settings with the old right. That is acceptable as long as it is understood. Status coming from outside is clamped to kMaxStatus on load, so an oversized string cannot grow past the limit the rest of the code expects. The header comment on Serialize should change to describe this order.

A test should round-trip a profile through an archive and compare every field, including the right. It should check that the stored password text differs from the member value. It should cut the archive short at several points and confirm the old settings survive. It should feed an over-long status and confirm it is cut to kMaxStatus. It should also exercise the dialer path where a loaded name differs from the map key.